With the hang-check option turned on, the local update service deliberately accepts a CheckUpdate request and then never answers it, to mimic a hanging server. There is nothing today that pins down what happens to such a held request when the service itself is stopped or destroyed. It should not be left open forever, and it must not be answered late with a body. When the service goes away, the client waiting on the held check should see its request end with an error and empty content. That keeps shutdown clean and lets clients rely on it.

In hang-check mode the service logs the check request and then leaves the reply open. The existing test proves three things: the log entry ends in " -", other connections are still served while the check is open, and aborting from the client side frees things up. Nothing covers the opposite direction, where the service shuts down while it still holds a socket. If the listener is torn down but the held connection survives, or if some deferred path writes a response while shutting down, the client either hangs or receives an answer it should never get.

I want to express this as a test in the RequestLogHangCheck group. I construct UpdateService on the heap with hangCheck enabled and a sample catalogue, bound to localhost on port 0. The heap allocation lets me destroy it partway through the test. I attach a QSignalSpy to RequestLogged and send the check through a QNetworkAccessManager with no proxy. I wait until exactly one request has been logged, so I know the server has received and parked it. Then I reset the unique_ptr, wait for the reply to finish, and expect an error other than NoError and an empty readAll.

I prefer asserting on the client-visible outcome over inspecting the service's internal socket bookkeeping. It stays stable however the destructor releases the connections. Waiting on the log signal instead of a fixed delay avoids a race: without it the request might not have reached the server before the reset, and the test would pass for the wrong reason. If the destructor does not currently close the held socket, the wait fails, and the service teardown probably needs a look to make sure parked connections are closed without writing anything.

While editing this file I also rewrap two long expressions, the raw exchange string and the page Get call. They keep the same content and simply fit the line width, matching the rewrapping done elsewhere in the project.